The colour names in the annotation palette are Portuguese keys kept in a table and only translated later through L. The check of the string tables does not see them, so a missing translation can go unnoticed. These keys need to be visible to that check.

The palette array in Annotation pairs each colour value with a Brazilian-Portuguese name such as "Vermelho" or "Lilás". These names are probably passed to L at display time. The string-table check probably finds keys by looking at literal arguments to L, so bare literals sitting in a constant table escape it. The editor tool texts already get the same fix, so the palette follows them.

I am wrapping each name in a marker, platform::textKey. It is a constexpr identity function that returns its argument unchanged. That means the array can stay a constant-initialised std::array of PaletteEntry, and nothing at runtime changes. Calling L directly in the initialiser would translate once, at static-initialisation time, before the language is known, so that approach is out. Annotation.cpp needs to include platform/StringTables.h. The rest of the work is on the checker side. I still need to confirm that it scans textKey arguments. A test could pin down that every palette name exists as a key in each language table.